Running a utility program only reports whether it started, so a caller that needs to wait for the program to finish before going on has no way to do so. Callers need a way to start a utility program and get back the running program, so they can wait for it to end.

Today RunUtilityProgram builds the command through utilityCommand. That helper turns the file name and parameters into a program, an argument list and a working folder. The function then calls runner.start and returns true only when the result is not null. The lp::ChildProcess that the runner hands back is thrown away, so nothing outside can wait on the program. RunUtilityElevated does wait, but it is for administrator runs through pkexec and has its own two-minute limit. It is the wrong tool for a plain run.

I want a sibling, StartUtilityProgram, that takes the same arguments and runner and returns the std::unique_ptr<lp::ChildProcess>. It returns null exactly where RunUtilityProgram fails. RunUtilityProgram then becomes a null check on it, so the two cannot drift apart. The header needs <memory>. A test should pin that the bad inputs described in the header comment give null, as does a runner whose start gives null, and that a valid call gives back the runner's process.